The C++ sources are formatted by hand, and it shows. Some files put project headers after the system and library headers and others before them, and the project headers are not in alphabetical order. Long calls, initializer lists and expressions are wrapped differently from one file to the next. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites reflowing nearby lines. I want the whole tree, including the benchmark, demo and test helpers, brought to one consistent automatic style, with no change in behaviour.

This file is the product update benchmark. It currently includes the system and library headers first, starting with benchmark and mysql and then the standard headers. The project headers come last, in an order that is not alphabetical: the ArrayRapido header sits after the util headers. The other files I am touching have the same problem. The demo ERP source, the timing tool and the product test helpers each mix the two groups in their own way. Wrapping is just as uneven. Long string arguments to Metrica are broken right after the opening parenthesis. The us_por_linha counter assignments wrap inside the bitwise OR of the Counter flags. The firebird Apontamento line in main runs past the width the rest of the file respects.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I don't want to fix these spots by hand, because the inconsistency would come back. Instead I'll settle on one formatter style for the project and run it over every source file. That gives an ordering rule for includes and a single column limit. The main file's own header stays first, as in the demo ERP source. The remaining project headers follow as one sorted block, then the angle-bracket headers, with the standard library in its own group. The Counter and firebird Apontamento assignments, which don't fit on one line, break after the equals sign, so they fit on one continuation line each.

The style also puts one element per line in some braced lists that don't fit on a single line, while packing others several to a line. That is why the 24 column names given to TArrayParametros in PorLinha, and the TValor array built from the product getters, each become a tall column. It looks heavy, but it is what the shared style produces. It also makes it easy to check the two lists against each other and against the `k < 24` loop bound. I accept that rather than hand-tuning exceptions or turning formatting off in spots.

The one change that isn't purely cosmetic is moving project headers ahead of the system ones. If a project header relies on something that benchmark.h, mysql.h or a standard header brought in earlier, it could stop compiling. Such a header would compile now only because of the include order. I need to build every target after the reorder. Any header that fails should be made to include what it uses, not worked around by special ordering. Adjacent string literals that get rewrapped, like the information_schema queries in EsperarPurga, still concatenate the same way. The SQL text itself does not change.

Beyond this file, the same pass reaches the demo source, the timing tool and the test helper. That includes the kColunas table, the Parametros lists and the Inserir parameters, and short functions such as Segundos that now fit on one line. Probably other sources in the tree are affected too, and they should all go through the same run so the tree ends up uniform, not half converted.

There is no behaviour to test. What I need to pin down is that everything still builds and the existing tests and benchmarks run as before. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.